Every compartment stores its own registry handle, even though the handle can be worked out from where the compartment lives. With very many voxel compartments this costs memory for no gain. Compartments should stop storing the handle, and records should still name each one correctly.

Today each Compartment takes `handle` from `CompartmentRegistry::Add(this)` in its constructor's initializer list. It keeps that handle as a `std::uint32_t` member. The destructor uses it for `Remove`, `VoxelGrid::Append` copies it into its handle pieces, and a test helper checks that `At(c->handle) == c`. Compartments made by new take their handle from their pool slot, so the field probably repeats what the pool already knows from the address. I will replace the field with an accessor `Handle()` that asks `CompartmentRegistry::HandleOf(this)`. The constructor then calls `Add(this)` in its body and drops the result.

To let the registry find a slot from a compartment, the pool needs a public `SlotOf(const Compartment*)`. Its current address-based helper of that name becomes `SlotOfAddress`, and `Free` keeps using it under that name. The destructor must call `Remove(Handle())` while the object still sits in its slot, which it does. How `HandleOf` treats compartments that were not built in a pool slot still needs a look. Tests should pin down that `HandleNames` holds for every kind of compartment, and that the handles `VoxelGrid` records still lead back to the right compartment.